When the presenter skips a passage and a stock opening such as 這就是 happens to match the start of a skipped sentence, Voice Sync moves the spoken count a few characters into the skipped chunk. After that it only searches the nearby window, so it never finds the presenter reading several chunks further on. Recovery should find the presenter beyond the window from the very next update, without waiting for several updates in which the count does not move.

At present `recover` picks how far ahead to search by whether the position is "lost". A position is lost when `updatesSinceAdvance` reaches `minimumUpdatesWithoutAdvance`. Until then it searches `chunksAhead` past the anchor, and only after that `chunksAheadWhenLost`. `handleVoiceSyncUpdate` increments the counter on every update and resets it whenever the spoken count moves forward. The failure is in that reset. A stock opening heard after a skipped passage moves the count into the skipped chunk, the counter goes back to zero, and the search stays inside the window while the presenter is seven chunks ahead. Lowering the threshold would only narrow the gap, because any small spurious advance restarts the wait. So I'll drop the lost state and always search a single `chunksSearchedAhead` distance of 12.

This only works if chunks beyond the window already need stronger evidence (`minimumAlignmentWeightBeyondWindow`). That guard is what keeps a far-ahead aside from moving the position. With the counter gone, `updatesSinceAdvance` leaves `VoiceSyncPosition`. The view model's `m_voiceSyncUpdatesSinceAdvance`, its reset in `startVoiceSync` and its write-back have to go too, and existing tests that build positions with the extra field need updating. A new test should set up the skipped-passage case with the count three characters into chunk 1. It should check that the alignment lands at chunk 9's start, and that a search limited to `chunksAhead` leaves the count unchanged.